Several C++ sources no longer match the project's formatter configuration. This benchmark's `main` is one of them: its argument-parsing branches and the events-row `printf` are laid out differently from what the formatter produces. Running the formatter in check mode therefore reports differences, so formatting checks stay noisy and unrelated whitespace changes leak into real reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, output text and command-line handling exactly as they are today.

In `main`, the `--mb`, `--events` and `--runs` branches each put the condition and the assignment on one line. The events row of the results table is printed with a single `std::printf` whose argument list is split at a point the formatter would not choose. The logic is fine: each branch consumes `argv[++i]` only when `has_value` holds, and anything else prints the usage line and returns 2. The only problem is that the layout is not what the formatter emits, so a format check flags the file.

I'll apply the formatter's layout by hand rather than tweak the configuration or add format-off markers. The other files drifting at the same moment points to one shared style to conform to. Exempting this file would just hide the drift. So each `if`/`else if` body moves to its own indented line, and the events `printf` arguments are rewrapped to fit the column limit.

The edge case to watch is the dangling `else` after `--runs`. Putting the bodies on their own lines without braces must keep the same chain: the final `else` still pairs with the `--runs` test and still reaches the usage message. The format strings and argument order of the table rows must stay byte-for-byte the same, so the printed table does not move. There is no new behaviour to test. The meaningful check is that the formatter's dry run with error-on-change passes over the tree, and that the benchmark still builds and prints the same table.